Copying a block of cells moves their values, formats and merged areas, but the hyperlinks on those cells are left behind. A pasted cell that held a link arrives without it. Any older link already sitting on the destination cells stays in place, so it ends up attached to content it never belonged to. A copy should carry each cell's hyperlink with it, as the spreadsheet application does.

Today THyperlinks can follow row insertions and deletions through MoveRows, but nothing copies links from one rectangle to another. The cell-copy routine puts the copied cells into the destination and stops there. I need a method that takes the source list and the copied rectangle. The source list may be this same list or another sheet's. The method also takes the column and row deltas. Each link is stored as Col1/Row1/Col2/Row2, and those corners may not be ordered, so I normalise them before I intersect with IntersectAreas. I cut each link to the part inside the rectangle and shift it. Then I clip it with ClipArea, so that anything pushed off the sheet is dropped or trimmed.

Links that lie wholly inside the destination rectangle should give way to the copies. Links that only overlap it partly stay; I am not splitting them. There is an ordering edge case: when source and destination are the same list, I must build all the copies before I erase anything. Otherwise I would erase links I still need to read, or read copies I have just appended. So I collect the copies into a separate vector and erase with std::erase_if afterwards. The header only forward-declares TRect, so the declaration stays light. The caller in CopyCells should invoke the method after the cells are placed. Tests should pin down several cases: a link cut by the copy edge, a link overlapping the sheet edge, a copy within one sheet whose source and destination overlap, and replacement of a link already at the destination.